When a fit's best value for a free parameter lies beyond one of its bounds, the simplex misbehaves. Every trial point beyond the bound is evaluated at the bound and so costs the same. The simplex then drifts far past the bound and runs until its iteration limit, or it stays stuck on the bound even when the cost falls inside the range. Such fits should end promptly on the bound. Points beyond a bound should still be told apart by cost, so the search is pushed back into the range and can converge.

Today `simplex_to_par` clamps each free coordinate of a trial point to [cmin, cmax] before the model runs. The trial point itself keeps its coordinates. Vertex 1 is copied from `par.c` unchanged in `par_to_simplex`. The result is that the cost surface is flat everywhere beyond a bound. Reflections and expansions out there all cost exactly what the bound costs. With the test `reflected[m] <= V[w][m]` a tie counts as progress, so the simplex keeps accepting points further out and never contracts. It stops only when `MaxIter` runs out.

I want the cost beyond a bound to differ from point to point. The way to do it is to evaluate a point beyond a bound at its mirror image inside the range, as though mirrors stood at both bounds. The distance past `lo` is taken modulo twice the range and folded back if it exceeds the range. That gives a periodic reflection, so a point beyond both mirrors, even several times over, still lands inside. I could try a penalty term added to the cost instead, but that changes the cost values that are reported and needs a scale. Folding keeps costs comparable and still leaves the model seeing only in-range values.

There are edge cases. Inside values and NaN pass through unchanged, which is why the test is written as `!(v < lo || v > hi)`. A zero or non-positive range cannot be folded, and neither can an infinite value; those are clamped as before. Folding alone brings a new trap. The mirror image of a point just beyond a bound costs the same as the point, so with the `<=` acceptance the simplex could swing between the two forever. The reflection test has to become a strict `<`. Then equal cost is not progress and the step falls through to contraction. A start beyond a bound should also begin on the bound rather than at its mirror, so `par_to_simplex` clamps vertex 1. The header comments on `par_to_simplex`, `simplex` and `fit_residual` need rewording from "clamped" to "within the bounds" and "folded".

Several existing reference numbers will move. Changing the acceptance rule and the bound handling shifts the path of the one reference case whose parameter ends on a bound. Its expected c values, its best point and its final cost need updating. The slot-3 value now sits just under 0.001 instead of on it.

The tests should pin down several things. The old clamp test becomes a table over points that are inside, on a bound, beyond one bound, beyond both mirrors more than once, and at ±infinity. Each case checks the values the model sees, and also checks that x keeps its coordinates. A new fit puts the truth for slot 3 at 0.003 but bounds it to [0.004, 1] and starts it on 0.004. It should finish in fewer than 200 iterations, with `par.c[3]` and `best_point[1]` within `par_tol[3]` of 0.004.